The desktop app shows carriers in the band view, but there is no way to check several units' frequencies against each other, to have compatible frequencies proposed and written, or to look back at and restore the backups taken before writes. A clash between units only shows if you notice it by eye. We want frequency coordination and backup restore reachable from the menus, each in its own window. We also want a conflict count that stays current while frequencies are typed, and a click on a carrier that takes you to that unit and channel. A desktop test should cover the whole path end to end.

Today the main window builds the band view from each unit's stored settings, and from the form for the selected unit. A unit whose edits are kept but not written falls back to its stored settings, so a clash typed on one unit vanishes as soon as another is selected. The Edit menu only has undo and revert, and a comment still marks where the channel table's actions belong. Undo without a backup reports "no backup of SIM0001", but there is nothing that lists backups or restores a chosen one.

The wiring lives in the main window, so that is where the desktop test has to reach. I plan a coordination panel and a backups panel, each hosted in its own top-level window. Units > Coordination… and Edit > Backups… open them. The coordination panel keeps checking while hidden, so the status bar's conflict_count button always shows a current number. update_band hands the panel the same per-unit settings it gives the band, with kept drafts included. That way typing and the count cannot disagree. I prefer this over embedding the panels in the main layout, which is already crowded with the unit, write and log panes.

Separate windows have a knock-on effect in menuBarReachesEveryAction. That test gathers every QPushButton and QLabel under the window and demands that each mnemonic letter appear only once. The new windows are children of the main window, so findChildren would sweep in their buttons too. Their letters only compete inside their own window, so the test should filter on b->window() == w. It should also widen the scan to QAbstractButton, because the new "Show intermodulation &products" checkbox is not a QPushButton and its &p must not collide. The same window filter goes on the labels.

The new test, coordinationFromBandToUnitsAndBack, pins down the behaviour end to end. It starts at "No conflicts" with SIM0001 on 215180. It types 215.280 into SIM0002's first channel through the frequency_editor. It then expects a count ending in "conflicts", plus marks in the band. It switches to SIM0001 to prove the kept draft still counts. Next it clicks SIM0002's carrier at l.x_of(215280) in its lane and expects the selection and row 0 to follow.

Then it locks SIM0002 and triggers coordinate_frequencies. The preview should list exactly one item naming SIM0001. After the write is confirmed, SIM0001's first channel differs from before and stays within 215000–217000. delay_ms is unchanged, so coordination touches only frequencies, and the count returns to "No conflicts".

Last, it opens backups with SIM0001 selected. The panel should be visible and keyed to SIM0001, with exactly one entry: the backup taken before the coordinated write. Restoring through the preview brings the old frequency back. The list should then grow to two, because a restore saves the current settings first, as restore_settings is meant to do. That last wait uses a longer timeout, since the listing refreshes after the write. backup_units calling show_backups is what should make that refresh happen, and I still need to confirm it fires in the restore path. The test also needs the two panel headers included, for coordination_panel() and backups_panel().